FString::Equals is an out-of-line call every time, even though most comparisons, such as looking a member up by name, are between strings of different lengths and could be rejected at once. Those mismatches should be answered cheaply at the call site, with results unchanged.

Today Equals lives in the source file. It either compares Data directly in the case-sensitive path or calls EqualsIgnoreCase, and every caller pays for a function call across the library boundary. When a member is looked up by name against many candidates, nearly all candidates differ in length. Neither comparison can succeed for strings of different lengths. Data == Other.Data is false for differing sizes, and ignoring ASCII case does not change a string's length. So a size check first is exact.

I plan to define Equals inline in the header. It compares Data.size() with Other.Data.size() and only then calls a private out-of-line EqualsSameLength, which keeps the existing body. That keeps EqualsIgnoreCase internal to the source file. It also avoids putting the case-folding logic in the header, which inlining all of Equals would require. A test should pin down that different-length strings compare unequal in both search modes, that same-length strings differing only in ASCII case match under IgnoreCase but not CaseSensitive, and that two empty strings are equal.